Splitting MT940 lines into subfields is slower than it should be. For a separator that is not a digit, the line parser looks for each next separator with a fresh search that starts anew at every field. Lines with many short fields therefore pay that start-up cost over and over. Cutting a value at a one-character separator also searches twice, once to see whether the separator is there and again to find where it is. I want each line scanned once, with exactly the same results.

Today `TPodpolaLinii::Czytaj` walks the line by calling `ZnajdzZnak` from each separator to the next. For a new code it records the start at `p + 3` and the end at `dalej`, or at the next separator from `p + 3` when `dalej` lies before it. So each byte is looked at about once, but every field starts a new vector search that ends in a partial block. On short fields that overhead dominates. `UtnijWidok` calls `ZawieraTekst` and then `PozycjaTekstu`, which probably match without regard to case. That is two passes where a single caseless character needs one.

I'll add a helper next to `ZnajdzKoniecLinii` that runs a callback for every occurrence of a character, in order. With SSE2 it compares sixteen bytes at a time and walks the set bits of the movemask. The leftover tail of fewer than sixteen bytes is read as the last full block ending at `aDo` (valid because the range is at least sixteen long), with its mask shifted right by `16 - reszta`. Without SSE2 it uses the exact zero-byte test on 8-byte words, which gives no false hits from carries, and then a plain loop over the last bytes. The byte index comes from `countr_zero / 8`, which probably assumes `szukaj::Slowo` loads little-endian; I still need to check that.

In `Czytaj` I keep the old loop when the separator is a digit, because there a separator can sit inside the code's own digits. For other separators, a value stays open until the very next separator, whether or not that separator starts a code. `fOstatni` still updates on every code, repeated codes still keep their first value, and the last open value ends at `koniec`. In `UtnijWidok` a caseless one-character separator goes straight to `ZnajdzZnak`; a miss returns the end, so the whole value comes back.

Tests should cover:
- lines of 7, 8, 15, 16, 17 and 33 bytes;
- a separator in the first and last byte;
- a separator byte with the high bit set;
- repeated codes;
- unchanged results for a digit separator.